The deal soak run is meant to show whether memory stays flat over many deals, but the timing record it keeps grows with every deal, so the run's own bookkeeping can show up in the VmRSS difference it reports. VmRSS alone also cannot say whether any growth is data the program keeps or free space the C heap holds on to between blocks. I want the per-deal timing to take no extra memory once the run starts, and the report to also show the C heap's in-use and kept-free sizes after 100 deals and after the last, with their differences.

Right now the loop pushes each deal's time into a std::vector<double>, then sorts it at the end to print the median (the element at size/2) and the slowest (the back). VmRSS is sampled after deal 100 and after the last deal, and the difference is judged against a 1 MiB band. The vector keeps reallocating as it grows, doubling its capacity, so between deal 100 and the end it can move to larger and larger blocks. That growth is memory the benchmark spends on itself, and it lands exactly in the window I am measuring. A reading just outside the band could then come from the harness and not the canvas.

I will move the timing into a mepo::bench::Times from times.h, with add, medianMs and slowestMs, and create it with make_unique before the first deal so whatever it needs is in place before either sample. I still need to check that Times really holds a fixed amount of memory and that its median and slowest agree with what the sorted vector gave. Reserving the vector to the deal count would also stop the growth, but a type that owns both the recording and the reading lets me drop the sort and keeps the same promise for any other bench that uses it. The std::sort call and the vector include go; the header needs <memory> for make_unique.

For the heap I will add a small heapNow that reads mallinfo2 from <malloc.h>: in use is uordblks plus hblkhd, so the large blocks malloc maps on their own are counted, and kept free is fordblks, all in KiB. I take it next to each VmRSS sample and print both values with their signed difference. Growth in use means data kept; growth in free space means fragmentation. That tells me which way to look if the RSS difference moves. mallinfo2 is glibc-specific and fairly recent, so the build now depends on that; it is a Linux soak tool already reading /proc status, so that seems acceptable.

Edge cases: if the run has fewer than 100 deals, heap100 stays zero-initialised, just as rss100 stays at -1, so those lines are meaningless there as they were before. The division by 1024 happens on size_t before the cast to long, which is fine at these sizes. heapNow sits in the anonymous namespace beside the paint counter helper.

A test for Times should pin down that the median matches the old size/2 choice on a sorted vector, for both odd and even counts, and that the slowest is the maximum. A second check should confirm that add does no allocation after construction. A run of the soak itself should show the heap lines printed with plausible, non-negative values.